The sources do not follow one agreed layout. Wrapped parameter lists, call arguments and long conditions are aligned under the opening parenthesis or the first operand, so lines drift far to the right and each rename ripples through the indentation. We want a single layout across the widget and editor code: lines filled up to the column limit, continuation lines indented by a fixed step, and operators leading the wrapped line. Behaviour must not change at all. The goal is to make diffs smaller and reviews easier.

Right now FormTextField, like its neighbours, wraps in the alignment style. The constructor's parameters continue under the opening parenthesis even though they fit on one line of 100 columns. The ternary for the icon hangs its second branch under the first operand. In fitTextHeight the summed height continues with its `+` aligned deep under the expression. The connect to documentSizeChanged spreads over three lines when two would do. None of this is wrong, but it fights the fixed-indent layout we are adopting. EditorPage, RouteForm and MuseumForm are being moved to the same layout, and so is the FormTextField declaration in the header, which has to stay in step with the definition.

I only want to change whitespace and line breaks. I will not touch any logic. Where a line now fits, it joins up, as with the constructor signature. Where it still wraps, the continuation gets a fixed four-space indent, and a leading `=` or `+` starts the new line. The one odd result is the watchField call: all its arguments, the two lambdas included, end up on their own continuation line even though the whole call is short. It looks a little strange, but I accept the formatter's output rather than hand-tuning it, so that re-running the formatter leaves the file alone. Hand edits that disagree with the formatter would just come back as noise later.

No behaviour changes, so there is nothing functional to test. The project should build the same way, and the existing form tests should still pass. The useful check is that running the formatter again over these files produces no further edits. Other sources will probably need the same pass so the codebase is uniform. Someone still needs to look at which files remain.